The data module is tied to the full application session. It takes a mutable session reference and hands it back out, so the store layer depends on the higher-level session concept. The goal is for the data module to depend only on the little state it actually reads. The system list, export and import CLI commands should keep working unchanged.

Today DataModule_Roulette takes a non-const store::Sitzung& and exposes it through sitzung(). Internally it only reads three things from it: gewaehlter_tag for the day-window filter and its filter range, massenschreiben to skip event-name calc fields during bulk writes, and englisch() when choosing the name and info columns. The session itself now lives in kern, alongside Kontext, Ansicht and the catalogue. The store should hold just a const reference to a smaller module state, Modulzustand, from store/zustand.h. I'm dropping the sitzung() accessor instead of keeping a pass-through; callers that need the session should get it from their Kontext.

In the three system commands in this file, the local session becomes a default-constructed store::Modulzustand passed to the constructor. These commands never set a language or day, so the defaults they used before probably still apply, though I want to check that Modulzustand defaults match what the old Sitzung gave. Because the module keeps a reference, the state must outlive dm, which holds here since both are locals in the same scope. The evaluate command still passes a kern::Sitzung, so that only compiles if kern::Sitzung converts to, or derives from, Modulzustand; I need to confirm that. The existing DataModuleTest and BindingTest should still pass with the new type. They should also pin down the day window and language switching, driven through the state object.